The particle advance step reads the current demo time from the global demo clock. This ties the fluid particle code to the shell and makes it awkward to drive from benchmarks, tests or any caller that has its own notion of time. The time used for the advance should come from the caller.

Right now advanceParticles(dt, late) takes its time from demoClock.time, through the shell/demo_clock.h include. That is the only use of the clock in this file. The same hidden coupling runs across the timeline, soft-body and overlay code, so I am threading time and delta through as explicit parameters everywhere instead of keeping the global. For this file the fix is small. I add a float t parameter and drop the local read and the include. The body already works off a local t, so nothing else inside needs to change.

I am not keeping a defaulted overload that falls back to the clock, because that would leave the dependency in place. Every caller has to change. stepParticles already reads t into a local from the clock and can pass it on. The benchmark no longer writes demoClock.time and instead passes its own t, deriving late from that same t so the two agree. Any other callers still need a look. A test or benchmark should confirm that advancing with the same t and dt gives the same particle positions regardless of the global clock.